The BIFF8 record type codes, such as Bof, Eof, Sst, LabelSst and Number, are defined privately inside the XLS writer's source file. Other code that needs to read or write the same records cannot reuse them without copying the values. The codes should be defined once and shared, so they cannot drift apart.

The writer currently declares an anonymous-namespace enum Record backed by quint16. It lists the BIFF8 opcodes it emits: Bof 0x0809, Eof 0x000A, Codepage, Window1, DateMode, Font, Xf, Style, BoundSheet, Sst, ExtSst, Continue, WsBool, ColInfo, Dimensions, LabelSst, Number and Window2. Because the enum sits in an unnamed namespace in the .cpp, nothing else can see it. A reader or test that wants the same opcodes would have to repeat them, and a typo in one copy would break things without any error. I'm moving the enum into a shared header, biffrecords.h, under a Biff namespace.

Inside the writer I'll use a using-directive for Biff, so the existing unqualified uses like Bof or Sst still resolve and the function bodies don't change. The values must carry over exactly, and the header needs the quint16 type, probably via QtGlobal. I still need to check that the project's build lists include the new header. I also need to check that no other name introduced by the using-directive clashes with the writer's local names, such as maxRecordData. A test should write a workbook and confirm the record opcodes in the output are unchanged.